When a status poll or the key pad reads an end mark, the "pending command" state goes wrong. A "[C]" or "%" that completes a command accepted earlier with "[D]" does not clear it in the poll, so later senders wait for an end that has already arrived. Readers should track pending state the same way, from the order of the marks.

Today QSV_Status_Get counts marks and sets D_Pending when any "[D]" shows up, but it never clears it when a "[C]" or "%" ends the command. KEY10::Analyse sets and clears D_Pending by checking for "[D]", "%" and "[C]" one after another. The poll does not look at the order of the marks, and KEY10 only looks at what follows the first "[D]". In the poll, a "[D]" read earlier followed by a "[C]" now leaves the flag set, so the next sender waits for an end that was already consumed. I want one rule on Link, since Link owns the pending wait: find the last "[D]", and if a "[C]" or "%" comes after it, the command has ended. If none comes after it, it is pending. With no mark at all, the state stays as it is.

I'd rather not patch each reader's own checks, because they drift apart. So the poll now collects its marks as a string in read order and hands that to Note_Marks, and KEY10 hands over its Reception. In the poll, "@" acks still go out once per "%" and once per "[C]"/"[D]". A test should go through the ordering cases: empty input, non-mark brackets, "[D][C]", "[C][D]", "%[D]", and a "%" with no "[D]" before it.